Binary operators whose left operand is held in the frame look that operand up several times per evaluation: once in `binary` to decide the path, again at the start of `read_operands`, and again after the right side is read, even when nothing ran in between. This is hot-path overhead for comparisons and sums over variables. Results must stay exactly the same, including when evaluating the right operand changes the frame.

Today `binary` calls `held(n->a, frame)` to pick the `read_operands` path for Add/Sub. `read_operands` then calls `held` on the left again to set `left_held`, and after the right operand is read it calls `held` a third time to get the left pointer. The last lookup is needed only when the right operand was actually evaluated, because `eval` can run arbitrary code that may rebind or move frame storage, and a pointer taken earlier could go stale. When the right operand is itself held, nothing ran between the lookups, so the repeat is pure waste.

I'll have the caller do the single lookup and pass the resulting pointer into `read_operands`. A null pointer means "evaluate the left operand into a local". The ops that always read their operands pass `held(n->a, frame)`. Add/Sub pass the pointer only when it is non-null and otherwise fall through to the normal evaluate-left path as before. Inside `read_operands` I look the left operand up again only if the right operand needed `eval` and the left pointer does not point at the local copy. Evaluation order stays left first, then right.

Tests should cover comparisons and sums with a variable on the left and both a held and an evaluated right side. They should include a right side that changes the frame, such as an assignment or a call, and show that the results do not change.